The octet boxes that show the current address do not reliably show the right model. The subnet view's four boxes and the supernet (CIDR) view's four boxes are refreshed by filtering one shared list of edit bindings on their exit handler, so which boxes get which model's bytes depends on how the exit handlers happen to be wired. Refreshing one view can leave the other view's boxes stale or overwrite them with the wrong address. Each refresh should write its own model's four bytes, in order, into exactly its own four boxes.

Right now ShowAddressInfo walks m_octetEdits and writes m_subnetModel.GetByte(binding.octetIndex) into every edit whose exit is not &TQuadrelPanel::MaskEdit5Exit. ShowCIDR walks the same list and writes m_supernetModel bytes into every edit whose exit is MaskEdit5Exit. The exit handler was never meant to say which view an edit belongs to. Unless all four supernet edits share MaskEdit5Exit and no subnet edit does, the two refreshes cross over. If only MaskEdit5 uses that handler, which the name suggests, then ShowCIDR updates one box and ShowAddressInfo writes subnet bytes into MaskEdit6 to MaskEdit8. I still need to check the bindings table to confirm exactly how it is wired, but either way the filter is the wrong thing to key on.

I would rather not add a "view" tag to the binding struct. Each refresh already knows which four widgets it owns. I'll add a small helper in the anonymous namespace that takes a fixed array of four TOctetEdit pointers and a const TIPAddress&, and writes GetByte(0..3) into them in order. ShowAddressInfo passes MaskEdit1 to MaskEdit4 with m_subnetModel, and ShowCIDR passes MaskEdit5 to MaskEdit8 with m_supernetModel. Both models are passed as TIPAddress, so this relies on them deriving from it. The index type is std::uint8_t to match GetByte. That needs <array>. m_octetEdits stays, since it probably still drives the exit and validation wiring, which this does not touch.

Edge cases: the helper uses positions 0 to 3, while the old code used each binding's octetIndex. I should confirm those indices match the widget order so that no octet ends up swapped. A test should set distinct addresses on the subnet and supernet models, call each refresh, and check that MaskEdit1 to MaskEdit4 and MaskEdit5 to MaskEdit8 each show their own model's bytes in order. It should also check that refreshing one view leaves the other view's boxes unchanged.